Today the program checks, before it writes anything, that no output file is the sequence file it read and that no two outputs of a run are the same file. The writers then make each file on their own, by name. So the file a writer opens need not be the one that was checked. The run should be able to have each output file opened in its own way, one that makes sure the file written is the file it looked at. Plain use of the writers must keep working as it does now.

Right now Write_Fragment and Write_GCG each make a platform::Output_File and call file.create on a name built by Fragment_File_Name or GCG_File_Name. The caller's checks (refuse_output_over_input, in the run code) look at those same names, but only beforehand. The writer then opens the path again with nothing to tie that opening to what was checked. The writer is the only place the file actually gets opened. So I want the caller to be able to say how that opening happens, and I don't want to move the whole check into this output code. The check needs run-wide state: the set of identities seen so far and knowledge of which file was opened as input. That state does not belong here.

I'll add an Opener type, a std::function taking the Output_File and the name, as a last parameter to both writers, with a default of nullptr. A small helper, open_file, calls it when it is set and falls back to file.create when it is not. That keeps every existing caller and test working unchanged. Everything else stays in place. The CONSTRAINT_ERROR for a line_length below 1 and Check_Working_Range still run before any file is opened, and the layouts in Put_Fragment and Put_GCG do not change. The run side has to pass its opener through write_pass and write_windows. Tests should check that a given opener receives the exact name Fragment_File_Name or GCG_File_Name builds. They should also check that a line_length below 1 still raises before the opener is called, and that a null opener still creates the file as before.